When the program ends without the usual close questions, such as a forced exit or a session shutdown, any unsaved edits to the song are lost. Tab text, tempo, patch and tuning changes made since the last save simply vanish. The editor should keep a recoverable copy of unsaved work. The next time the window comes up, it should offer to bring back what was left over, and after recovering it should show the user where they were. Once the song is saved or deliberately let go, nothing should be offered later. Users expect this from an editor, and losing a session's typing is painful.

Today nothing in TfrmMain keeps unsaved work between runs. CreateParts builds the sheet, song files, tab commands and dictionary. ConnectParts wires the song's file-name, patch and tuning signals to the labels, and the player's playingChanged signal to the Play button. FormClose saves the dictionary, closes the MIDI port and writes settings. FormCloseQuery probably handles the save-or-discard question, but if the window closes without asking, the unsaved song is simply dropped. I mean to add a recovery part owned by the window as a Qt child. It is a raw pointer like dictionary_, living with the window, and it is built in CreateParts from the sheet, song and tempo slider. The window then tells it when something changes. The edit box textChanged, the tempo slider valueChanged, and the song's patch and tuning callbacks all count as changes.

Adopting a file name means the song was saved or loaded, so that calls Forget. This uses another OnFileNameAdopted subscription, which I take to be additive alongside the label one. That probably needs a check in the song's signal code. The offer to restore goes in FormActivate, after StartSound, so the sound is ready first. When recovery succeeds, the part reports a line and the window calls ShowLine with it. At close, askBeforeClosing_ tells me which path we took. If the user was asked, the song was saved or let go, so I Forget. Otherwise I Flush, so pending edits reach disk before exit. This runs before SaveDictionary and the rest, so a later failure cannot skip it.

The header needs the forward declaration, the member and a recovery() accessor for tests. The recovery file goes under the user state location, probably via XDG_STATE_HOME. So the window test fixture points that variable at its own temp folder to keep tests apart. Tests should cover a few things: an edit followed by closing without questions leaves something offered on the next start; saving clears it; and a question-driven close leaves nothing behind.